When the database server goes down or stops accepting writes, the minute and journal rows recorded meanwhile are lost. A row is dropped when the statement queue is full, and a statement that fails is gone. A long outage therefore leaves a permanent hole in the history. The wanted outcome is that these rows survive the outage, including a restart of the program, and are written once the server is back, oldest first, without stalling the GUI thread. Other wants: the outage is reported in the event log only a few times, and the first last_state written afterwards is the current one.

Today the work queue is a plain deque of statement strings. QueueSQL refuses a statement once more than the limit are waiting, so a 101st can still wait but the next is dropped. The work timer runs up to 12 statements per tick, and whatever fails is simply gone. FlushQueue tries for up to 2000 ms at shutdown. Whatever it cannot send is lost too. SelectValue blocks the control thread for up to 5,500 ms even when the connection is known to be closed. Nothing in this class distinguishes a minute row from a journal row, a last_state UPDATE or a cleanup statement, so it cannot keep only the rows that matter.

I want the queue to carry typed items: plain, state and kept. A kept item holds a TKeptRow, which records its kind and minute alongside the statement. The durable store is a TSpool, passed in as an optional pointer so that any caller without one keeps the old behaviour. QueueKept commits a row to the spool when the connection is closed or the queue is full. A row whose statement fails because the connection dropped, or because the server cannot store right now, also goes to the spool. I prefer this over making the in-memory queue larger. A bigger queue still dies with the process. It would also make FlushQueue at shutdown even less likely to finish.

Replay belongs in the work timer, after the live statements of the tick, so current data is never delayed behind the backlog. Each tick it takes at most 50 rows and starts no new row once 40 ms of the tick have passed. A server that refuses to store is left alone for 5000 ms instead of being asked every tick. ExecuteFirst has to report Ran, Empty or Lost rather than a bool, so the timer knows whether replaying is worth trying at all.

Ordering needs care. When a row arrives while the connection is closed, I first move the kept rows still waiting in the queue into the spool, then keep the new one, so the newest row of a minute lands last and wins. In the queue, a minute row replaces a waiting row of the same minute, and a state UPDATE replaces a waiting one. The replacement goes to the end of the queue. A row already taken for execution must not be replaced, hence the Taken flag. At the end of FlushQueue, rows still waiting go to the spool instead of vanishing. SelectValue should fail at once while the connection is closed.

For the event log I add a small TOutageLog. It reports the loss once with the server's own text. When a connection is made again, it reports how many rows were kept since the loss began. It reports once more when the replay has emptied the spool, with the count written. ConnectionLost and ConnectionMade feed it from the control thread. OpenSpool runs at startup, so a spool left by an earlier run is replayed and reported once it is written. Elsewhere, the service has to construct the spool, size it from the configuration and open it in StartUp. The work connection needs connect and I/O timeouts so that a hung server does not hold the event loop. The journal and minute writers must call QueueKept and QueueStateUpdate, which probably means several call sites still need a look.

Tests should pin down the following. A journal row queued without a work connection ends up in the spool, not the queue; the emulator switch test should check the spool's depth and the statement text. A second row for the same minute replaces the first, both in the queue and through the spool path. A taken row is never replaced. FlushQueue's leftovers are spooled. Replay never exceeds its row count per tick and respects the pause.